Every dialog text is an ordinary string that the dialog parses as markup: "{…}" groups set fonts and buttons, and "|" breaks a line. File names, profile names and error reasons often end up in these texts. Today, nothing but care at each call keeps them from being read as markup. A single forgotten escape can garble a dialog or drop part of the message.

The planner, profile and settings notices and questions should show such names and reasons exactly as they are. Passing unescaped runtime text into a dialog by mistake should become hard to do, ideally caught at build time.

The dialog entry points (ASKUSER, ShowNotice, MarkupMessageBox and ConfirmSaveOnExit's question) take std::string for the title, both texts, the check text and the buttons. Each caller that splices in a file name or a reason wraps it in MarkupLiteral by hand. Examples are AskBeforeWritingOver, the "Profile Changed" question in OpenPlanFile, Tell, TellProfilesNotSaved, MayReplaceUnreadFile, WarnIfProfilesNotKept and WarnIfSettingsUnreadable. Because escaped and unescaped text have the same type, one missing wrap still compiles and only shows up when a file name, profile name or reason contains "{", "}" or "|".

I want the type system to carry the difference. Dialog text becomes its own value type that holds markup. A quoted literal in the source may become markup directly, since the programmer wrote it knowingly. Runtime text gets in only through Literal, which escapes it. MarkupMessageBox then reads the finished markup through Markup() before trimming, so the dialog state keeps its std::string fields. I prefer this to keeping strings and adding a lint or review rule, because the compiler checks every call site, including future ones. Escaping inside the dialog itself is not an option: the texts and buttons legitimately hold markup such as "{f10}" and "{G,f7}", so the dialog cannot tell which characters to keep.

This reaches into the helpers. Tell's title becomes the dialog type, while its headline and lines stay std::string because they are literal by contract, and it escapes each of them. Its detail is built up as the dialog type, starting empty and joined with "|". TellProfilesNotSaved's advice becomes the dialog type, since callers hand it markup. The .what field passed to ShowWriteFailure in SaveOnClose also takes the dialog type.

Conditional expressions need care. Two string literals of different lengths in a ternary probably decay to a plain pointer. If the new type accepts only literals and not arbitrary const char*, then "Missing ? … : …" in AskBeforeWritingOver and the choice in SaveOnClose must build the dialog type explicitly in both arms, and the question in ConfirmSaveOnExit in its literal arm. The same holds for "detail.empty() ? … : \"|\"" in Tell, which gets a default-constructed empty value on one side. Whether a plain pointer is really refused still needs a look in the new header.

Each file drops its include of the old markup_literal header, and each but the message dialog's own source adds the new dialog_text header. I also need to check that no other caller still uses MarkupLiteral or passes a std::string variable into ASKUSER or ShowNotice. After this change such a call probably fails to build, which is the point, but every one of them must be fixed.

A test should pin down several behaviours:
- Literal escapes each of "{", "}" and "|", so that Markup() of the result shows the original characters and does not split lines or open groups.
- A source literal passes through Markup() untouched.
- Concatenation in either order keeps each part's nature.
- Appending to an empty value works.
- End to end, a file name such as "a{f10}|b" in the "Plan Changed on Disk" question appears verbatim in text1.
- If the toolchain allows it, a check that a std::string argument to ShowNotice does not compile.